Interrupted saves can leave work unrecoverable. The data file needs a recovery file beside it, at a location derived from the executable like the other files. Other code also needs to read and write the settings keys in a profile already in memory, not only through the settings file on disk. Failed settings saves should say why they failed.

Today TPaths holds the data file, the settings file and the skin folder, all derived from the executable. There is no fixed recovery location. The key-order loops live inside LoadSettings and SaveSettings. LoadSettings reads kReadOrder and masks AlphaBlend to its low 8 bits. SaveSettings writes kWriteOrder into the loaded profile. Neither loop can run on a profile that another caller holds in memory, which the recovery work probably needs. I'm moving each loop, with the AlphaBlend mask, into ReadSettings and WriteSettings, and having the load and save call them. That keeps one copy of the orders and one copy of the mask. I'm adding RecoveryPath, built from TRecoveryFile::PathFor on the data path, so that main and the start-up code share one name for it.

WriteError should keep the fixed message and also carry the load failure's Reason. The tests should check that Reason for a full disk, a refused rename and a read-only file, and that the old file is left untouched. A path test should pin RecoveryPath at the data path plus ".recovery".